The tests for an unopenable MIDI input (a folder passed as the input, or a file without read permission) pin the exact path text after the "failed to open" message. That couples them to how the program formats the path. They should check only that the open failure was reported.

Right now `FolderGivenAsTheInput` and `InputWithoutReadPermission` expect `kMidiOpenFailed` followed directly by `(dir / "folder.mid").string()` or `(dir / "song.mid").string()`. That holds only while the program prints the path raw, exactly as `fs::path::string()` renders it, with nothing between the prefix and the path. The open-failure message format is probably being reworked, for example quoting the path or adding a reason. Either change would break these expectations even though the behaviour under test (exit code 1 and an open-failure report) is the same.

I'll reduce both expectations to `kMidiOpenFailed` alone and leave the exit code of 1 as it is. This relies on `RunCase` matching its expected strings as substrings rather than whole lines, which I still need to check. If it compares whole lines, bare `kMidiOpenFailed` would fail, and I would need a prefix match instead. The unprivileged case still has to be set up so the file really is unreadable.